The simulator, test form and pattern editor windows are built separately for Qt and Win32, so their decisions are duplicated and can't be tested without the window toolkit. This test file must still confirm Escape handling once the windows are driven by shared, toolkit-free presenters.

Right now the escape test builds the Qt-specific PathSimulator and TestForm widgets straight from the environment. It opens the simulator modally and checks that Escape leaves it open. Then it shows the test form and checks that it becomes the active window and stays open on Escape. Those classes are going away. Each window will be a presenter that holds the logic and a generic QtWindowView that draws it. So the test has to build a PathSimulatorPresenter and a TestFormPresenter and wrap each in a QtWindowView.

The simulator presenter now receives its title and a step-size callback, because it no longer reads these from the widget. The test does not care about either, so I pass an empty title and a callback that returns "1". The test form still gets only the environment. The checks themselves need no change: activeWindow compared with the view, staysOpenOnEscape, and a click on "exitButton". This only works if QtWindowView keeps those object names and the same Escape behaviour, which the test should keep pinning down.